When the month page name is unsafe, the error detail is built from a hard-coded Japanese phrase ("ページ名「…」: …"). Every message the tool prints should go through translation, so this detail needs a translatable English source text that reads properly in any language.

Right now MonthPageWriter::write checks the month page name with page::pageNameProblem. When that reports a problem, it throws a FileError of kind UnsafePageName. The detail is made by joining Japanese brackets around displayText(state.monthFile), then a colon, then the problem text. That wording is fixed at compile time and can't be translated. Its word order is baked into the code as well.

I'll move it to the pattern the other error sites are taking up: a MIRELTA_TR string in the "FileError" context, "the page name \"%1\": %2", filled through page::filledMessage with the shown name and the problem. Numbered places let a translation put the name and the reason in any order, which plain concatenation cannot do. For that, the file needs the message_text.h include. A test should check that an unsafe month name still throws UnsafePageName at state.yearMonthLine, and that the detail carries both the displayed name and the problem text in the English form.